The header holding the Intent, ProposedAction and State documents is named validation_documents.h. That name says little about what it holds, and those documents are used by audit and fuzz code as well as validation. It should be renamed after its contents, and every include updated. The fuzz oracle's "PlainManifest" wording is also vague about what it promises: values that do not borrow from the decoder's buffer. It should be renamed to say that.

Today the fuzz oracle header includes documents/validation_documents.h for documents::Intent. It declares PlainManifest, which holds a manifest's mod surfaces and weight tables as NamedNumber entries with std::string names. It also declares plain_manifest, which copies a decoded ProjectManifest into that form. The point of that struct is ownership: plain_manifest copies each name into a std::string, so the result outlives whatever the decoder holds. "Plain" doesn't say that, so I'll rename the struct to OwnedManifest and the function to owned_manifest. I'll also reword the header comment to "owned values". Adding a comment alone would leave the misleading name at every call site.

The document header moves to documents/intent_action_state.h, named for the three document kinds it carries. The moved file's own include, and every include in the validation, audit, test-value and fuzz sources, has to follow. A stale include breaks the build, so the compiler will flag any I miss. For the manifest rename I need to touch manifest_from_tree, same_manifest, and the fingerprint check's expected_fingerprint and its call site. Behaviour doesn't change: same fields, same copy loops, same comparison through same_entries. So the useful check is that everything still builds and the existing fuzz and unit tests pass unchanged.